On screen, text in the chart drawings (legends, labels) can run past the space it was laid out for. The layout allots one average character width per character, the same way the picture files set it. The screen font's real glyphs are often wider than that, so text overlaps swatches, neighbouring labels or the legend box. Text drawn on screen should stay inside its allotted cells and look like the saved pictures.

Today `PainterCanvas::DrawText` measures the string with `QFontMetrics::horizontalAdvance`, clears a white box that wide and draws the text at its natural width. The chart layout probably sizes everything in character columns times an average width, the way `Fit` and the new `Wrap` count code points. So any string whose real advance is larger than its column budget spills outside its box. I'll compute the cell width as the number of code points (`toUcs4().size()`) times `averageCharWidth()`, and clear only that width, with at least 1 pixel. I'll also get the natural width from `QFontMetricsF` so narrow ratios are not rounded away. When the natural width exceeds the cells, I save the painter, translate to the baseline, and scale horizontally by cells/natural before drawing. Text that already fits is drawn unscaled, so it is not stretched.

I scale rather than truncate because the layout has already cut or wrapped the text to its columns, and dropping more characters would lose content. Empty text gives zero cells, so the scale branch is skipped and I never divide by zero. The box is still only filled for text that is not blank. A test could check that a wide string stays within columns × average width.